Opening a query reads the entire result set into memory before the first row can be shown, so large answers are slow to open and use a lot of memory. Rows should be read as navigation reaches them. There should also be a forward-only mode that does not keep rows already passed and refuses to move back. A bookmark should still find the same row after the dataset is closed and reopened. Locate on a CHAR field should ignore the trailing blanks that pad the value. Counting, jumping to the last row and appending may still read everything.

Today DataSet assumes that m_records holds the whole answer. nextVisible stops at m_records.size(). The same bound limits recordCount, setRecNo and locate. A bookmark is just the record's id as a QVariant, and bookmarkValid and gotoBookmark compare ids against the loaded records. Query::internalOpen builds a Statement on the stack, calls openAndFetch to pull every row into m_records, and frees the statement. Nothing can be read after open, and every id is new after a reopen, so an old bookmark can never match.

I want the base class to own lazy reading, so that any source can use it and Query does not have to override navigation. I'll add a protected virtual fetchRecords(count) whose default sets m_fetchedAll. A public fetchMore wraps it and reports how many rows arrived, and fetchAll loops until the source is exhausted. The private haveRecord(index) fetches in batches of at least kFetchBatch until the index exists or nothing more comes. The forward walk in nextVisible, the loops in setRecNo and locate, and the key search for bookmarks all go through it. The backward walk in nextVisible never fetches. Because nextVisible and recordCount are const, haveRecord and recordCount reach the fetch through const_cast. That is acceptable here because reading ahead does not change what the dataset logically holds. Fetched rows go through recordsAdded. It pads values to the field width, recalculates calculated fields, and fires a new recordsFetched observer callback. By default that callback falls back to dataSetChanged.

last, recordCount and append need the end of the answer, so they call fetchAll first. For forward-only datasets, next and last call dropPassed. It erases the records before m_cur and adds their count to m_dropped. recNo adds m_dropped, and recordCount returns m_dropped plus what is left. checkCanGoBack throws "Operation not allowed on a unidirectional dataset" once anything has been dropped. first always calls it, prior calls it only when no earlier visible record remains, and setRecNo calls it when n is at or below m_dropped. open and close reset m_fetchedAll to true and m_dropped to 0, so a source that never fetches behaves as before.

deleteRecord needs care. Finding the next visible record can now fetch rows and notify observers. I'll set m_cur to -1 and send recordDeleted first, then search from the deleted index. That way observers hear about the deletion before they hear about any new rows. Bookmarks become an id, or an (id, key) list when recordKey returns a non-null key. findBookmark tries the id among the loaded records first and then looks up the key, fetching as needed. In locate, FixedChar values have trailing blanks trimmed on both sides, which matches Field::convert storing CHAR values without padding.

Query has to change with this. It keeps the Statement as m_cursor, opens it with openCursor, and reads only kRowsAtOpen rows at open. It applies forward-only mode from its unidirectional setting. Its fetchRecords drops the cursor and marks the answer complete on an error or when the cursor closes. recordKey resolves key fields only for an answer drawn from a single table. The header also needs the new declarations and the observer callback.

Tests should cover the following. A large query should hold only a few rows after open, and next across a batch boundary should still work. recordCount and last should report and reach the true end. In a forward-only query, first after next should throw, while recNo keeps counting through dropped rows. A bookmark taken before close and reopen should land on the same keyed row. locate on a CHAR field should match a value given with or without padding. When a deletion triggers a fetch, observers should see recordDeleted before recordsFetched.